The same loop that splits a line into blank- or tab-separated tokens appears three times: as a local Tokens helper in two readers and inline in NumbersOf. Tokenizing should live in one place beside the other line utilities, so every reader splits lines the same way and a future fix only has to be made once.

Today each copy skips spaces and tabs, records where a run of other characters starts, scans to the next space or tab, and pushes the non-empty slice. Two anonymous-namespace Tokens functions return the views. NumbersOf runs the same loop and parses each slice with ParseFileReal, with value_or(0.0) as the fallback. All three copies behave identically. I'll add one function next to SplitLines and TrimBlanks, declared in their header and called SplitBlanks. It returns string_views into the caller's line, so callers must not outlive the line. That holds now, since each caller uses the tokens right away. I'm not generalizing the delimiter set: every copy treats only space and tab as separators, and TrimBlanks does the same.

The two readers swap Tokens for SplitBlanks, and the now-unused Tokens definitions go away. NumbersOf keeps its zero fallback but now loops over the tokens. Tests should cover empty and all-blank lines (no tokens), leading, trailing and mixed space/tab runs, and a single token with no blanks. NumbersOf should still turn a non-numeric token into 0.